The command-line batch mode can only run a cutting job and write its plan, report, HTML, JSON or SVG. Anyone who wants labels for their stock bars or pieces has to open the GUI and print them by hand, which cannot go into a script or a nightly workflow. I want batch runs to also be able to print labels straight from the stock or piece table as a PDF, with no optimisation. It should let me pick which table, which saved label scheme, and letter or A4 paper. The usage text and exit status should describe this mode as well.

Right now RunBatch checks every parameter with HasKnownTag, which matches against kProgramTags and kBatchTags. Any unknown tag returns kBatchBadUsage. After that it always reads -report:, -html:, -json: and the other output options and runs a job. There is no other path through it, so a label request would be refused as bad usage before it could be handled. The new tags -labels:, -labelpdf:, -labelscheme: and -paper: therefore have to go into kBatchTags, which grows from 6 to 10 entries. The std::array size has to be raised to 10 with them, or it won't compile.

I am keeping the dispatch small here. Right after the tag check I call WantsLabels(params) and, if it is true, hand off to RunLabelBatch from batch/label_batch.h with the same params, startFolder and streams. I could have added the label branch inline next to the report and HTML writing. But label printing skips optimisation entirely, and it needs its own checks, such as -labelpdf: being required with -labels:. Putting it in its own unit keeps RunBatch a job runner. Because the dispatch comes after the tag check, label runs still get the same bad-usage handling for unknown tags.

BatchUsageText needs a section for the four options, and the exit-status line should cover labels as well: 0 means the plan or labels were written, 1 means the job or labels failed, 2 means bad usage. RunLabelBatch should probably return those same codes; I still need to check that. The related rendering work (a fixedPitch fallback in DrawText, and label buttons in the form) lives elsewhere. Tests should check that the new tags are no longer rejected as bad usage. With -labels:, the job path should not run. -labels: without -labelpdf: should be bad usage, and an out-of-range -labelscheme: should be rejected too.